The findItemsAdvanced benchmarks, both the raw SAX baseline and the kit's reader, only ever measure one page: a built page with seller data filled in for every item. Real search responses from eBay look different. The 100-item Tolkien fixture, as eBay sent it, carries no seller data. So the numbers say nothing about the page the kit actually reads most. I want both benchmarks to also report on that genuine page, next to the existing one and clearly labelled, each with a sanity check that fits the page it reads. Then changes to the reader can be judged against realistic input.

Today BM_RawSaxFindItemsAdvancedPage and BM_ReadFindItemsAdvancedPage each take their bytes from FindItemsAdvancedPage(), a static built once by BuildFindItemsAdvancedPage. The reader benchmark reads the page once before timing. It skips with an error unless the result has kPageItems items and the last item's sellerInfo is not null. That setup exercises the parts of the tree that the built page fills in. The reader is changing so that children are made only when first used, and property lookups are remembered per type and name pointer. For those changes, what matters is how a page that leaves whole subtrees untouched performs. The genuine eBay page is such a page, and it sits in the fixture finding-findItemsAdvanced-response-v1.11.0-100items-tolkien.xml.

I'll add a second static accessor, GenuineFindItemsAdvancedPage, that loads that fixture through ReadFixture. I believe this is the helper already used for fixtures here, but it needs a check. Rather than copying each benchmark, I'll give both benchmark functions a page-accessor parameter and register them with BENCHMARK_CAPTURE twice, labelled WithSellers and Genuine. That keeps one body per measurement, so the two variants cannot drift apart, and the labels make the output self-explanatory. A separate templated benchmark per page would also work, but a function pointer is simpler and matches how the page is already obtained.

The sanity check in the reader benchmark has to flip with the page. The built page must have sellerInfo on its last item, while the genuine page must not. I'll decide which case applies by comparing the address of the page with that of FindItemsAdvancedPage(). Both accessors return references to function-local statics, so identity is reliable and no extra flag needs threading through. The check becomes "skip if the item count is wrong, or if the last item's sellerInfo nullness equals the sellers flag". The message changes to speak of "the seller data it holds". One side effect is that the Genuine variant also builds the seller page once, just to take its address. That happens outside the timed loop, so it does not distort the numbers.

The raw SAX benchmark needs no semantic check beyond well-formedness, which it already does through RawSaxParse before timing. It just gets the same parameter and its second registration. That way, the baseline cost of merely tokenising each page is reported right beside the reader's cost for the same bytes. Both variants keep kMicrosecond units, bytes-processed and the "bytes" counter, so throughput compares across pages of different sizes.

What the benchmarks pin down is that the genuine page reads as exactly kPageItems items, the last of them with no seller data. If the fixture or the reader ever stops agreeing with that, the run reports a skip instead of a misleading time. Correctness of lazily made children, meaning stable identity through Clear and reading, and nulls left out by the writer, belongs in the object-model tests rather than here.